When an image's even rows encode to more run-length data than a packet can hold before its odd rows, writePacket refuses with a message about a "16-bit second field offset". The user can't act on that. The refusal should say what went wrong in terms of the image, state the 65535-byte limit, and suggest what to change.

Today writePacket encodes the bitmap and checks encoded.secondFieldOffset against 0xFFFF. When the offset exceeds that, it refuses with text about the first field and a 16-bit second field offset. That is accurate, but it describes the format from the inside. Someone encoding a picture doesn't know what a field is. They need to hear that the even rows' run-length data is too large, that the limit is 65535 bytes, and that they can split the image into packets with fewer rows or simplify it, for example by avoiding dithering so each row has fewer colour changes. I'll keep the condition exactly as it is, since a value of exactly 65535 still fits, and only reword the message. I'll add a short comment explaining why the even rows are the ones limited.

The header-length constants have moved under PacketFormat as AlphaHeaderLength and HeaderLength, so this file has to use the new names. So do the tests that compute header lengths. A test should pin down the boundary: a packet whose even-row data is exactly 65535 bytes is written, one byte more is refused, and the refusal mentions the byte count.